The display check, like the tests and the icon tool, builds its QString literals with the `_qs` suffix. Qt has deprecated that suffix, so builds against recent Qt produce deprecation warnings, and the code will stop compiling once the suffix is removed. The literals should use Qt's current string-literal form. The messages must stay exactly the same.

In `displayProblem()`, the text explaining why no display is reachable is built from `u"…"_qs` literals. That covers the DISPLAY message with its `%1` and optional refusal suffix, the WAYLAND_DISPLAY message, and the two "not set" messages. `_qs` is the older, deprecated spelling. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace and needs a using-directive to be in scope. I will add `using namespace Qt::StringLiterals;` at file scope, near the top and ahead of `namespace qt`, and switch every literal in the function to `_s`. Both suffixes produce a QString, so the `.arg()` calls and the conditional concatenation with `refusal` keep their types and behave as before.

The same swap has to happen everywhere else `_qs` appears: the platform-choice test data, the Wine game and help tests, and the icon-writing tool. I will do a project-wide search so no stray `_qs` keeps a warning alive. Only the Wine game test gets new assertions, on the frame around the client area. The existing tests still compiling and passing, with identical message text, is the check. The main things to confirm are that nothing warns under current Qt and that the Cyrillic text comes out unchanged.